Trim the hub tests so that each one pins down a single behaviour. The activation scenario walks through activation, refreshing, transfer and reachability all in one test, which makes failures hard to read. The suite should stay focused and easy to maintain.

The hub test ActivationAsksForFreshDataAndSendsTheHeadAgain runs a long sequence in one test. It marks the session as not activated and enqueues an add_set. Then it completes activation and expects the queue to hold add_set followed by refresh_data, with exactly one transfer of add_set. Finally it flips reachability and expects one live message carrying add_set. That ties a single test to the queue ordering, the refresh request, the transfer path and the live-send path at the same time.

The same kind of pruning is happening in the workout lifecycle, main screen and workout manager tests, where long multi-step tests are being cut down or dropped. I'm going to drop this test rather than split it. Before that, I need to check that activation, the refresh request and resending the head on reachability are still covered by other hub or outbox tests, and restore a narrower test for any of them that isn't. The reply property test that follows and the arrival-order test stay as they are, and the fixture members this test used probably remain in use elsewhere.